The speed-limited socket tests have no way to tell that the far end of a connection was closed once the socket is closed or released with a read parked. They need a helper in the shared test utilities that reports whether the peer closes or resets the connection within a bounded time. It must keep reading and discarding any data that still arrives.

The shared test header has blocking helpers such as recv_all, which loops until a given length has arrived. None of them answers "did the other side hang up?" The limited-socket tests now expect a Close, or a Release with a read parked or in flight, to complete that read with 995 and actually close the connection. They check this from the raw server fd. That fd may still have data queued, because the limited socket may have sent something before closing. So a single recv that expects 0 is not enough. I have to drain whatever comes and stop only on end-of-stream or a real error.

I'll add peer_closed(fd, milliseconds = 5000). It polls in 50 ms slices up to a steady_clock deadline and reads non-blocking into a 4096-byte sink. It returns true on recv returning 0, or on an error other than EAGAIN or EINTR, so a reset also counts as closed. It returns false when time runs out. This needs a chrono include. The bounded wait stops a regression from hanging the test, and poll's timeout keeps the loop from spinning.